The separate sheet-reading program is held to a memory and time budget. Within that budget it can still read a very large workbook in full and send back an answer far bigger than the importing side is willing to keep. Nothing also bounds how many filled cells it reads from one sheet of an .xlsx or .ods file. The starter should be able to tell the reader how much of an answer it keeps and how many cells one sheet may have. When a workbook goes past the first bound, the reader should fail with a clear message naming the file and the limit in megabytes.

Today the reader's answer() walks its arguments. It takes a memory budget from --memory and a time backstop from --seconds, and it treats the remaining argument as the file path. When a memory budget is given it caps RLIMIT_AS above the address space already in use, then calls readWorkbook(path). That opens a SheetSource, reads every sheet into SheetTransfer::Sheet entries and returns SheetTransfer::workbook(sheets) unconditionally. If reading runs out of memory, the bad_alloc is caught and reported with the memory figure. Nothing here considers how large the encoded answer becomes, and no cell count reaches the source.

The starter side is gaining a hold limit, a 256 MB default, and a per-sheet cell limit. It passes them to the reader as --hold and --cells, and it bounds the output it accepts from the process at the hold size plus a small frame. The reader has to understand these arguments. If it didn't, an unknown flag would probably be mistaken for the path, or the answer would simply be cut off by the starter as TooLarge. That gives a worse message, and it happens only after the whole answer has been written to the pipe.

I'll gather the arguments into a small Request struct. It holds the path, the memory megabytes, the hold megabytes (default 256, matching the starter's default) and a SheetLimits. The function then receives one object rather than a growing parameter list. SheetSource::open gets an optional SheetLimits parameter, defaulting to empty braces, so other callers keep working. The limits are forwarded to the .xlsx and .ods sources. The .xls path keeps its existing call and does not get the limits, which seems to be the current scope. --cells is parsed with toULongLong into limits.sheetCells. --hold is clamped at zero with qMax, so a negative value cannot produce a negative byte bound.

For the hold limit I'd rather have SheetTransfer::workbook take a byte bound and return an optional than measure afterwards. That way the encoder can stop as soon as the bound is passed and never build the whole oversized buffer. Building the full answer and then checking its size would spend exactly the memory we are trying to avoid. When the optional is empty, the reader returns a failure: "The workbook '%1' cannot be read: its sheets hold more than the %2 MB the import keeps of one workbook." The wording matches the starter's own past-hold text closely enough that the user sees one consistent explanation. The bad_alloc message now reads request.memoryMegabytes. To keep the loop readable, path stays as a reference into request.path.

Edge cases. A --hold of 0 means no sheet content fits, so every non-empty workbook fails. That is acceptable for an explicit request. A conversion of holdMegabytes * 1024 * 1024 uses long long, so large values don't overflow in the usual range. The usage string has to list the new options too. SheetTransfer::workbook's signature changes, so any other callers need a look, and so does whatever test covers it.

Tests should pin down a few things. A workbook whose answer exceeds the hold bound must come back as a failure mentioning the megabyte figure, not as a truncated answer. A sheet with more filled cells than the configured cell limit must be refused or stopped as SheetLimits prescribes. The child-reading fixture already sets the cell limit from ChildSheetSource and builds .ods files, which makes a small cell limit easy to exercise against a generated sheet. Normal workbooks within both limits must still arrive unchanged.